In the common traversal's function table, a node class gets the function of the first row it derives from, so every row must sit below all rows for its subclasses. A misplaced row, for example when adding the depth-of-field shader, silently gives a class its base's function. The nearest class should win whatever the row order.

Today oxCommonTraversal::_registerClass scans its table and calls _setFunction with the first entry for which meta->isDerivedFrom(e.cls()) holds. Correctness depends on a comment asking for most-derived rows first. Nothing checks that, and a duplicate row for one class passes unnoticed. Sorting the table by inheritance depth at startup would still leave the meaning tied to the table. Instead I walk the class's own line of parents with getParent(), starting at meta itself, and return the function of the first level that has a row. Row order then stops mattering. The table is small, so rescanning it at each level is cheap. I put the lookup in oxTraversal as a static taking a span of rows, and move the row struct into the header, so other traversal classes can share it.

When one class has two rows with different functions, I report a warning and use the first. Identical duplicates stay quiet. When no ancestor has a row, the lookup returns null and the caller keeps the base choice that _registerClass already set. Tests should cover these cases. A base row placed before a derived row still yields the derived function. A class without a row of its own inherits its nearest ancestor's. A class with no matching ancestor gets null. Conflicting duplicates warn and resolve to the first row.